The command-line tool accepts customer names that no Windows workstation sharing the data folder could ever open: device names such as CON, nul.db or Com9, names with control characters, line breaks, tabs, wildcard characters like ?, or a trailing dot. It should refuse them with a clear German usage error, and show any control character legibly rather than raw. Also, a Language value in the workstation settings outside the languages that exist should not blank every text. The tool should warn on every command, naming the setting, and fall back to German.

Right now the `--customer` check only rejects empty names, ".", "..", absolute paths, slashes, backslashes, colons, NUL and surrounding whitespace. So "CON", "lpt1.txt", "shop\x01" or "shop." get through. They become a customer folder that Linux creates without complaint. On a Windows workstation sharing the same data folder, though, that folder is a device, an illegal name, or silently a different name, because Windows drops the trailing dot. The language setting has a similar gap. It is read with a plain leading-integer parse, so 999, 0, -2 or "Dutch" all turn into a language number the program has no texts for, and every message comes out empty.

For the folder name I am tightening the rule that decides what a plain folder name is, instead of adding a separate check in the CLI. The same rule then guards every place that builds a customer path. Reserved means any control character or line/paragraph separator, any of `<>:"|?*`, a trailing dot, or a device stem (CON, PRN, AUX, NUL, COM1–9, LPT1–9) in any case, with or without one or more extensions. COM0, "Console" and "my.con" stay allowed. For the language I am reusing the bounded reader that already records timing values out of range, with limits 1 to 9. A rejected value then falls back to 1 and shows up in `rejectedSettings` like any other.

Reporting needs care. The transfer run currently prints every rejected setting, but `text` and other commands never go through it. I am having main() report the General-section rejections for every command and leaving the rest to the transfer run, so that nothing is printed twice. The warning must not change the exit status: an unknown language is a note, not a failure. When a name is refused, the error should echo it with control characters written as \xNN, so "shop\n2" reads as "shop\x0a2" and does not break the line.

The CLI tests should pin down several things. Each kind of bad customer name (device stems in several cases and with extensions, a control character, a line break, a tab, a question mark, a trailing dot) must be rejected at the usage stage, and the error must carry the expected part of the message: the device-name wording, the control-character wording, the dot wording, or the escaped name. The exact texts live in the message table, so I am probably matching on distinctive fragments rather than whole sentences.

For the language, the test runs `init` into a temporary home and finds the single workstation folder under WS. It checks that ruvo.ini contains "Language= 1" and replaces that value with 999, 0, -2 or English. Then `text 1001` must exit 0 and still print the German text "Hinweis". Stderr must carry the line "Die Einstellung [General] Language=%1 liegt außerhalb von 1 bis 9; es gilt 1." with the raw value filled in. That proves both the fallback and that main() reports it even for a command that never opens the transfer.